Two split-by-rows tests in the split-equally suite each build the same awkward CSV by hand. The file has a header, numbered rows, quoted line breaks, empty rows, a row holding 0x00, CR LF endings and no line end after the last row. Each test also checks every part file against the source rows with its own loop. The copies differ only in their numbers, so they are easy to let drift apart, and adding another such test means pasting a third copy. Please consolidate the file building and the per-part check, with no change to what either test verifies.

Today PartsByRowsAreTheSourceRowsAtEverySegmentSize and PartsByRowsSpanningWholeSegmentsAreTheSourceRows each open with nearly the same loop. It starts the row list with "id,text". It then gives row r a quoted "two\r\nlines" when r mod some value hits a remainder, an empty string when r mod another value is zero, "nul\0here" at one chosen row, and otherwise "plain" padded with r mod some value x's. The rows are joined with CR LF except after the last one. Each test also defines a `shown` lambda that turns 0x00 into a space to match ReplaceNullsWith 32, and each runs a loop that builds every part's expected text from the header and that part's slice of rows. The only differences are the parameters. The first test uses 40 rows, quoted at r % 7 == 0, empty at r % 11 == 0, nul at 13 and padding r % 5. The second uses 400 rows, quoted at r % 37 == 5, empty at r % 53 == 0, nul at 130 and padding r % 9. The slice size is 6 in the first and `size` in the second.

I'll lift the generator into a file-local function that takes count, quotedEvery, quotedAt, emptyEvery, nulRow and padEvery. The first test needs quotedAt 0, which has to be a parameter beside quotedEvery because the second test needs 5. The function returns a small struct holding the row list, header first and without line ends, along with the joined bytes. The checks need the rows and the document needs the bytes, so returning both avoids splitting or rebuilding anything. The order of the conditions matters and must stay as it is. The quoted test comes first, then empty, then nul, then padding. For example, in the first test 13 isn't a multiple of 7 or 11, but keeping the same precedence guarantees identical bytes whatever the parameters. The empty case still replaces the whole row, including the "r," prefix.

The checking loop becomes a second helper that takes the part paths, the rows and the slice size as size_t. Each part expects the header plus CR LF, then rows from 1 + part*size up to but not including the smaller of rows.size() and 1 + (part+1)*size, each with 0x00 replaced by a space and ending in CR LF. The last part of the file gets a CR LF even though its source row had none, which is the current expectation and stays so. I'll keep the EXPECT_EQ with its "part N" message inside the helper so a failure still names the part. SCOPED_TRACE in the callers still labels the block or size. Using EXPECT rather than ASSERT in a void helper is fine, and non-fatal checks match the present behaviour. The second test passes `static_cast<size_t>(size)` because its size is int32_t.

I thought about a parameterised test fixture instead. But the two tests loop over different things, one over read block sizes and one over segment sizes, and they assert different row counts and part counts. Plain helpers keep both bodies readable and leave those assertions in place. Everything outside the build and check moves unchanged: the ASSERT_EQ on Rows, the Info call and the part-count checks.

Edge cases are no different from before. The stop bound clamps to rows.size() when the part count doesn't divide evenly, as with 400 rows at size 150, giving three parts. The generator's bounds are inclusive of count, so the document has count + 1 rows, matching the 41 and 401 asserted. Both helpers rely on std::min and std::replace, so <algorithm> must be included, which it probably already is since the existing code uses both.

There is no new behaviour to test. The proof is that both tests still pass and produce exactly the same bytes and expectations as before. When I make the edit I'll check each argument list against the old literals, both the 40 and 400 sets, so that no case changes without notice.